Tovrin can only classify files through Claude, so anyone who wants to use a model server on their own machine, whether for privacy or to avoid cost, cannot. The profile is gaining a local-model setting, but the settings screen cannot reach it. Users need to switch a local model on and off, set its address, and choose which model reads files, which reads pictures, and which optional one takes a second look. Switching it off and back on should bring those choices back. They also need to mark a server as trusted and to see whether the address points at this computer.

SettingsController already exposes profile fields as properties, with getters reading profile() and setters calling change() with a lambda and saveAtOnce_; model and setModel are the nearest pattern. Profile is gaining an optional LocalModel. An empty optional means Claude is used. So the on/off switch maps naturally onto whether the optional holds a value. The catch is that clearing it would throw away the address and model choices. I keep a switchedOff_ member. setLocalOn(false) copies the current local settings into it before resetting the optional, and setLocalOn(true) puts it back. While switched off, the getters read through local(), which falls back to switchedOff_, so the fields still show sensible values and defaults.

Editing while off is a case I have to decide. I route field setters through changeLocal, which edits only when p.local is present and otherwise does nothing. I chose this over silently creating the local settings, because an edit should not switch local use on behind the user's back. Some edge cases: an address that is only whitespace is ignored, and the address is trimmed. Changing the address to a different one clears trusted, since the trust went to a particular server. An empty second-look model is stored as nullopt, matching the model-choice helpers where none skips the second look; the getter turns nullopt back into an empty string. serverOnThisComputer asks Claude::onThisComputer about the address, so I need to include claudeapi.h.

The header needs matching Q_PROPERTY declarations, all notifying profileChanged. serverOnThisComputer is read-only. Tests should check several things. Toggling off and on restores every field. Setters are no-ops while off. Changing the address resets trust, while re-entering the same address keeps it. A blank address is rejected, and an empty second-look model reads back empty.